The header comment bounds only the shared pool's threads. It never states how many threads the whole process can hold once each instance's worker thread and the shared timer loop and network-change watcher are counted. Users sizing or auditing thread use need that process-wide bound written down.

Right now the comment promises that the pool never holds more than kMaxRunningThreads + kMaxCompensatingThreads threads, however many instances exist. That is true of the pool, but it is not the whole picture. Each instance also owns a worker thread, and the process has two shared threads outside the pool, the timer loop and the network-change watcher. A reader who treats the pool bound as the process bound will undercount. I want to extend that sentence so it gives the total: one thread per instance plus 18. The 18 is the pool bound plus those two shared threads, so it assumes the pool constants add to 16. I still need to check their values before writing the literal number. I could write the total in terms of the constant names instead. A plain figure is easier to read, but it will go stale if the constants change. The line about idle threads leaving after a few seconds stays the same. This is a comment-only edit. A test could count the process's live threads under load across several instances and assert they never exceed instances + 18, but that assertion still needs a look.